In the trial-balance window's year-month range panel, focus can leave while one end of the range is empty. That empty end holds the blank mask text, not an empty string. The range check should treat that end as empty and leave both ends exactly as typed, so a filled year-month never gets swapped into the wrong end.

When focus leaves the panel, the exit check puts the range in order and exchanges the begin and final texts when they are reversed. With a mask like "9999/99;1; " that keeps its literals, an emptied edit does not hold "". It holds the blank mask text, such as "    /  ", with blanks and the slash. A comparison of bytes or values can put that blank text before or after "2024/05", so the check probably swaps the filled value into the wrong end. The fix belongs in the range check: an end equal to the panel's BlankText counts as empty and blocks the exchange, whichever way it compares.

The unit tests in the check's own file already cover the pure rule across several masks and value types. Here I want one test at the panel level. It sets the mask, types "202405" into the begin edit, and moves focus to another edit. It then checks that the begin edit still reads "2024/05" and the final edit still equals panel->BlankText(). That ties the real focus-exit path to the blank text the panel reports.